The class that writes the metrics file also owns the Prometheus text: the HELP and TYPE headers and the "nothing was checked" metrics. This means the metrics wording is kept apart from the tool's other renderers. The file writer should only place given text atomically, and all Prometheus wording should live in one renderer that the tool and the fallback wrapper share.

Today MetricsFile carries AllowedHeader, CheckSuccessHeader and uncheckedText(). The last one builds "orvel_update_allowed 0" and "orvel_update_check_success 0" with their headers. The wrapper that runs the checks calls MetricsFile::uncheckedText() when the checks end without a verdict or cannot start. Probably the tool's own metrics output uses those header constants too. So the knowledge of what the metrics say is split between the file writer and whatever renders a verdict. That is the mixing I want to undo, now that JSON, help and refusal text are getting renderers of their own.

I'll drop the constants and uncheckedText() from MetricsFile, leaving open/write/publish, and note in the class comment that the text comes from PrometheusText. The wrapper calls PrometheusText::unchecked() instead. Every other user of the old constants still needs a look so it moves to the renderer. A test should pin that the unchecked text is byte for byte what it was: both HELP/TYPE pairs and both gauges at 0, in the same order. That keeps collectors and alert rules unchanged.